Responses received into memory currently have no size cap. A server that sends an enormous or endless body can exhaust the process's memory. Such a body should instead fail cleanly with the same error code 8 already used for exploding gzip bodies. The limit should have a sensible default and be configurable. Downloads written to a file stay uncapped.

Right now the only size guard on in-memory bodies is maxDecompressedBodySize_, which defaults to 256 MiB and applies only when gzip output expands. A plain, uncompressed body is probably appended to memory with no bound. A misbehaving server can therefore make us hold arbitrarily large data. I am adding a separate setting, setMaxResponseDataSize, backed by maxResponseDataSize_ and defaulting to 512 MiB. I am keeping it separate rather than reusing the decompression cap because it measures different bytes. One caps what gzip inflates to. The other caps the total body held in memory, compressed or not. Bodies meant to be large already have a path through setDownloadDestinationPath, so the new cap does not need to touch file downloads.

The check itself belongs in the code that appends received data. It should trip as soon as the accumulated size goes past the limit, not after the whole body has been buffered. It should fail with code 8, like the decompression limit. The existing test, renamed to CorruptExplodingOrOversizedBodiesFailWithCodeEight, should cover three things:
- a body just over a small configured limit fails with code 8;
- a body at the limit succeeds;
- a file download larger than the limit is unaffected.